The resume tests, like the other test sources, no longer match the project's formatter style. Long data rows in several `_data()` functions and a few assignments run past the line limit. Their continuation lines are indented by hand, each in its own way, so a formatter run rewrites them and adds noise to any real change nearby. I want these tests laid out as the formatter would lay them out, with the data rows and expected values easy to read. No test may change in meaning: every string, row name and expected number has to stay exactly as it is.

The file is a QTest suite for resuming downloads. Its data functions build long rows: a name, an engine, then a raw HTTP reply as a QByteArray made from literal pieces and `+` joins, and finally an expected count. In `errorPageKeepsPartial_data` the trailing expectation such as `<< 1` or `<< -1` hangs off the end of a concatenation that is already wrapped. The continuation lines line up under the opening of `QByteArray(` in a way the formatter does not reproduce. `wrongRestNeverCommitted_data`, `recordsThatCannotBeContinued_data` and the record written in `recordValueSentAsHeader` have the same kind of overlong, hand-aligned lines. So do two single assignments, the `query` in `resumeThroughRedirect` and the ternary `address` in `noAnswerKeepsPartial`.

The cause is simple. These lines were written by hand and never passed through the formatter, or passed through it under different settings. The other test files get the same treatment at the same time: `struct CliRun` and the test classes move their opening brace onto the declaration line, and wrapped `QStringLiteral` arguments are reflowed. So this is probably one formatting pass over the tests, not a fix local to this file. I treat the formatter's output as the authority and do not fine-tune layout by hand. Otherwise the next run undoes it.

The code suggests another path: break the long replies into named local byte arrays, or add a helper that builds a reply from a status line and a body. That would shorten the lines for real, but it changes the structure of the tests and makes reviewing harder. A pure reformat needs no reading of semantics. The formatter's choices work well enough here anyway. It puts the engine on its own `<<` line, the whole `QByteArray(...)` expression on the next, and the expected value last. That keeps the three columns of each row apart better than the current layout does.

The edge cases are about not changing bytes. Adjacent string literals such as `"...charset=utf-8\r\n"` followed by `"Connection: close\r\n\r\n"` must stay adjacent, with the `+ page` moved to its own line, not folded into a literal. The chained `.replace(...)` calls on `QByteArray(good)` must keep their order and arguments, although the second replacement does not depend on the first one having run. In `noAnswerKeepsPartial` the ternary keeps both branches unchanged. Only the line break moves to after the `=`. Row names passed through `qPrintable` must come out identical, because QTest reports and selects rows by those names.

Nothing outside the test sources should need to change. The formatter configuration that produces this style probably already exists or is being adjusted alongside. I still need to check whether a `.clang-format` setting such as brace wrapping changed in the same pass, and make sure the whole tree, not just the tests, was formatted with it. Otherwise the next run leaves a diff somewhere else.

For verification there is no new behaviour to pin down. The check is that the suite builds and every data row still runs under the same name with the same result as before. A second formatter run over the file should produce no further changes. That shows the layout is stable and not a one-off that a later run would rewrite again.